Forms open Qt file dialogs directly, such as the background picture chooser in parameters and the Excel import in goods. Each form has its own chooser hook for tests. File choosing should go through the same prompt layer as messages and input, so tests and headless runs can script or skip it.

Right now TfrmParams and TfrmGoods each call QFileDialog::getOpenFileName themselves from a chooseWithDialog helper. Tests can only get around the dialog through a per-form m_chooser hook. Messages and text input already go through MessagePrompt, with StderrPrompt and ScriptedPrompt as the non-GUI sides. File choosing is the one interaction left out. I'd rather add a chooseFile entry taking a FileQuestion (caption, folder, filters, selectedFilter, save flag) than keep a hook in every form. That way every form picks up scripting for free. In MessagePrompt I pick getSaveFileName or getOpenFileName from q.save, parented to parentWindow().

One edge case: the dialog may write back the chosen filter. So I copy selectedFilter into a local, and I pass nullptr when it is empty, which leaves the goods import unchanged since it never set one. The params chooser keeps jpg as the preselected filter. A cancel still returns an empty string, which callers already treat as "do nothing."

The forms must drop their QFileDialog includes and use Prompt::current().chooseFile. Tests should check that ScriptedPrompt records each FileQuestion and hands back queued paths in order, returning empty once none are left.